Parsing JSON text into an nlohmann::json value through the text Reader is slower than it should be on documents with many small arrays. Each array grows one element at a time, so every short list pays for several reallocations and element moves before it reaches its final size. I want parse_value to produce exactly the same values and the same errors as today: element order, duplicate-key handling, nesting limits and failure messages must not change. Only the allocation cost of building arrays should drop. Whole-document parsing is a hot path for callers that load generic values.

Today parse_value forwards to a private recursive member, parse_value_at, which switches on the peeked character. For '[' it calls enter(), sets out to an empty array, then loops on array_next and, for each element, does items.emplace_back() and recurses into items.back(). The array_t vector therefore grows geometrically from zero. For the typical array of a handful of numbers or strings, that means several reallocations, each one moving every json already stored. Objects use a local std::string scratch for parse_key, created once per object, and append to the map with a hint when keys arrive in ascending order.

The cost comes from not knowing an array's length until its closing bracket. The fix I want is to collect elements somewhere that is already warm, then build the final array once at exactly the right size. A single std::vector<nlohmann::json> shared across the whole parse works as a stack. Each array records base = stack_.size(), pushes its parsed elements, then reserves stack_.size() - base in the new array_t, moves the range in, and resizes the stack back to base. Nested arrays push above their parent's elements and pop before the parent resumes, so the base offset keeps each level separate. Because the stack keeps its capacity across arrays, the steady state makes no allocations for it at all.

I also considered keeping the member function and passing a stack reference through each recursive call. Putting the state in a small builder class in an anonymous namespace is tidier, though. It holds a Reader&, the element stack and one scratch string for keys, so objects stop creating a fresh scratch each time. That drops parse_value_at from the Reader class declaration, and parse_value just constructs the builder and calls it with peek(). The builder lives outside Reader, so it cannot call the private scan_string<true>. For strings it should call parse_string into the string slot instead, and I need to confirm that parse_string builds the same way. enter, array_next, object_next, parse_key, expect_colon, parse_literal, parse_number, fail_consumed and fail_peeked must all be reachable from outside the class. I still need to check that each of them is public.

Reference stability is the main hazard. I must not hold a reference into stack_ while recursing, because an inner array can reallocate it. So each element is parsed into a local json item first and only pushed after the recursive call returns. For objects, members is the object_t map, and the slot pointer taken from emplace_hint or try_emplace stays valid while the child value is parsed. Sharing scratch_ across nesting levels is fine because the key view is copied into a std::string before the recursive parse and is never used afterwards.

On an error return the stack may still hold partial elements. That is harmless because the builder is discarded when parse_value returns, but it means the builder must stay local to a single call. Empty arrays must still produce an empty array value, not null. The array's value is now assigned after its elements are parsed rather than before. So on a failure inside an array, out may be left with whatever it held before the call rather than a partial array. Callers should not depend on out after a failed parse, but that is worth confirming.

Tests should pin the unchanged behaviour. That covers empty arrays, nested arrays of mixed depth with correct element order, arrays inside objects inside arrays, and duplicate keys where the last value wins. It also covers keys out of ascending order, the depth limit enforced by enter(), and the exact messages for EOF and "expected value" in the middle of an array. A large flat array also belongs in the tests, because it exercises stack growth.